Saving through a save batch today requires the complete new content of a file as one buffer in memory before anything reaches disk. For large files produced incrementally, the caller has to build the whole thing first and only then pay for writing it. I want to be able to hand over content that is produced piece by piece, so each piece is written, and already heading to disk, while the next is made. The guarantees must stay the same: if producing the content fails, no temporary file is left behind and the error reaches the caller.

PreparedReplacement's constructor currently does everything in one pass. It ignores the file-size signal, checks writability, creates the temporary file next to the original, and gives it the old owner, mode and attributes. If creating the file is refused or giving it that identity fails, it drops back to the in-place case. Only then does it write the single `bytes` buffer at offset zero. Cleanup is a local `discard` lambda that unlinks the temporary name and closes the descriptor. SaveBatch::Save builds the replacement from the same `bytes` and uses `bytes.size()` for the pending byte count. That count is the only reason it needs the length up front.

I'll split the constructor. A private Prepare does the identity work, and Discard becomes a member so both constructors and Prepare can share it. The string_view constructor keeps its behaviour: Prepare, return if InPlace, write, and discard and rethrow on failure. The new constructor takes a ContentSource and passes it a callback. For each piece, the callback writes at the current `size_` offset, starts write-back of that range, and advances `size_`. An exception from the source or from WriteAll discards the temporary file and is rethrown, which is the promise the header makes. I could have collected the pieces into a string and reused the old path, but that keeps the whole content in memory, which is what I'm trying to avoid.

For write-back, I'll use sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and do nothing where it doesn't. This doesn't wait, so it only starts I/O early. The later flush of the batch is still what makes the data durable, and it should then find the pages written or in flight. Its return value can be ignored because nothing depends on it succeeding.

`size_` becomes real state, so the move constructor and move assignment have to carry it. Otherwise a moved replacement would report zero bytes. SaveBatch should then take the pending size from Size() instead of the caller's buffer. I'll move the common tail of Save into a template Queue that takes a callable for the bytes. That callable only matters for the in-place case: there the replacement writes nothing, and RewriteInPlace still needs the full content. For the string_view overload it just returns `bytes`. For the piece-wise overload it runs the source again and concatenates, as the header comment says. In that case the source runs exactly once, because the constructor returns before calling it when InPlace is true. The source has to be callable after the constructor returns, so it is captured by reference for the duration of Save.

PinnedFile::Read's loop becomes a free function, ReadFileAt, that uses pread at a given offset. A content source can probably use it to pull pieces of an existing file without touching the shared file position. Read itself keeps the same result, filling the buffer from offset zero and raising EReadError on short reads.

Tests should check several things. A source that yields several pieces produces a file equal to their concatenation, and Size() equals the total. A source that throws midway leaves no temporary name in the folder and the exception reaches the caller. In the in-place case the source is called once and the rewrite gets the whole content. A moved replacement keeps its size. The batch's byte limit should trigger on the streamed size just as it does for buffers.